When the program runs under a non-Czech desktop, screen readers still announce the accessible names in Czech. That covers the "anténa N" suffix on field names, the note that results past an error were left unchanged, the "Při úpravě pole" error prefix, and the Fresnel-zone grid description. These spoken texts should follow the user's language, the same as the visible captions.

The helpers that build spoken names (spokenFieldName, spokenErrorContext and spokenGridDescription) assemble their text from QStringLiteral Czech literals. Nothing in them goes through translation, so an English desktop gets "anténa 2" spliced into an otherwise translated field name. The rest of the window is now being translated under the "Form1" context, and that includes the grid headers, the group box caption and the obstacle hint. So the spoken strings fall out of step with what sighted users see. I route each literal through QCoreApplication::translate with the same "Form1" context, so one translation file covers both the captions and the accessible texts. I keep the Czech source text as the key. I use QCoreApplication rather than tr() because these are free functions with no QObject.

The ", " separator in the join stays a plain literal because it is punctuation. The %1 and %2 placeholders must survive in every translation. Both arg calls run after translation, so a translator can reorder the field name and the consequence. A test should probably load a non-Czech translation and check that spokenFieldName with a nonzero station, spokenErrorContext with and without a field name, and spokenGridDescription come back translated. The extraction setup needs a look to confirm it picks these strings up.